Several dialect statements still fail to parse or come out mislabelled. Statements that start with assert, convert, restore, add, system, exchange, deny, bulk, backup, flush, purge, pivot or unpivot are not accepted as statements. CREATE VIRTUAL TABLE is rejected, and CREATE TABLE FUNCTION is treated as an ordinary table definition. An Oracle trigger body such as "begin :new.a := 1; end" is not seen as a block. These should all parse as statements with sensible head labels, so that real scripts from these dialects go through without errors.

Statements that the parser does not model in detail are handled by matching their leading word against kOtherHeads and labelling them through other_head. The words I need are simply missing from that table, so the fix is to add them there rather than write a dedicated parser for each one. "virtual" is missing from kObjectKinds, so CREATE VIRTUAL TABLE does not name a known object kind. It also needs adding to the create-modifier list in the statement code.

CREATE TABLE FUNCTION is harder. create_statement sees the table keyword and goes into the table-definition path. I plan to send it to other_statement when function follows table. other_head builds its label word by word. When the word at i is the table keyword and function follows, I append " function", so the head reads "create table function" and not "create table". That keeps it apart from real table creation in anything that groups statements by head.

at_block_begin currently decides "begin" is not a block whenever the next token is any operator. That is right for a column expression like "begin + 1". It is wrong for Oracle trigger bodies, where a bind reference such as ":new.a" follows begin. I'll keep rejecting operators except the colon. Semicolon, end, dot, comma, closing brackets and the transaction words should keep behaving as they do now.

Tests should cover these cases. "begin :new.a := 1; end" must parse as a block, while "begin + 1" must still parse as a column. CREATE TABLE FUNCTION must get the head "create table function". CREATE VIRTUAL TABLE must parse. Each new head word should parse as a statement, for example "flush privileges" and "backup database x".